The CheckUpdatesCommand test is flaky on loaded machines. It detects the vendor balloon by polling whether the tray's queue is non-empty. If the balloon is shown and times out between two polls, the test fails even though the app behaved correctly. The check should be reliable whatever the machine's speed, and it should still confirm the vendor profile's texts.

Right now the test runs `runUntil` with a predicate that never returns true. Each time it is called it checks whether `tray(key).queue()` is empty, and it sets `presented` when something is queued. The test then asserts `presented` and compares the first entry of `calls()` with the expected `queueBalloon 3 ACME "Acme cannot connect" ""` string. The queue is a snapshot in time. On a slow machine the headless tray can queue the balloon, show it and let it time out between two polls, so `presented` stays false while the call log already holds the correct call.

The predicate contributes nothing except that sample, so I drop it and call `runUntil()` directly. After that I read the call log, which is a record that is never lost. I keep the assertion on the first call. I also look for "finishBalloon 0" anywhere in the calls, which confirms the balloon was shown out before the program ended. I avoid pinning an exact call order beyond the front entry. In ReadyAndInstalledNotices the balloons are finished by hand, so there the display second length is made real instead.